Modules can reach the host's console, status reporting and image processing, but nothing on the interactive side. They cannot find the active image window or its current view, select views, request redraws, convert between image and viewport coordinates, make views dynamic targets, broadcast image updates, cancel an interface, set window titles, show message boxes or report errors. Interactive tools and dynamic interfaces need all of this to be written as modules.

The HostServices struct holds one function pointer per host entry point: console I/O, abort control and the status report. Each pointer is filled by name through ResolveHostServices, which throws when the host lacks a function. The interactive entry points are now declared with names and pointer types: View/AddToDynamicTargets, the ImageWindow calls, ProcessInterface broadcast, cancel and window, control title, message box and error reporting. The struct still has no slot for any of them, so the wrappers, such as View::AddToDynamicTargets or View::RemoveFromDynamicTargets, have nothing to call through. I add one nullptr-initialised member per entry point, typed with the declared aliases. Where calls share a signature the alias is reused: WindowImageRectFunction serves both regenerate and update, WindowActionFunction serves both bring-to-front and regenerate-viewport, and one scalar conversion type covers both directions.

ResolveHostServices has to gain a matching Resolve call for each member. A host that misses any of these functions will then fail at load, not at first use. That is the same policy the existing members follow, and I keep it. A test should pin down a fake resolver that supplies every name, so that all members come back non-null. A second resolver that omits one new name, say ReportErrorName, should make resolution throw.